When related-keyword mining fails for every engine, each row holds only error texts such as "页面无法识别" or "被搜索引擎拦截". If the user ticks such a row and picks "加入关键词数据库", nothing should be written to the keyword database and the reported count should be zero. Error strings must never be stored as if they were counts.

In the test where every engine fails, the miner's result holds only error messages in columns 1 to 3. The test already checks that no "seo" entry exists in the store after mining. It does not yet cover what happens when the user ticks that row and sends it to the store through TickedRowsToStore::addAndReport with f.store(), f.prompter, the result, the keyword "seo", true, and today's date from f.context->clock(). That is the path a real user takes, so the store-side guard against rows without counts needs to be pinned down. How addAndReport handles non-numeric cells still needs a look.

I extend the existing test rather than writing a new one, because this fixture already builds exactly the failing-row case. I tick row 0 with setChecked, then assert that addAndReport returns 0, and I keep the check that find("seo") has no value both before and after the call. The test also needs to include store/TickedRowsToStore.h.